The firmware loader's log output goes to the default, uncategorised debug stream. That stream is shared with everything else, so it cannot be filtered or silenced along with the rest of the link/transport traffic. Loader messages should sit in the same category as the other link-level logging, so they can be enabled or muted as one group.

Right now t_fw_loader::log formats its varargs into a fixed buffer with vsnprintf. It then sends the text, prefixed with "[LOG] ", to plain qDebug(). That places it in Qt's default category. A user who turns off or narrows the link logging would still see every loader line, and could not turn these lines on by themselves either. The serial exchanger and the firmware sender are moving to the lcLink category. The BLE device window is moving to lcBle. The loader belongs with lcLink because it talks to the adapter over the same link.

The fix is to include common/logcategories.h and swap qDebug() for qCDebug(lcLink). The noquote formatting and the "[LOG] " prefix stay exactly as they are. I am only switching the category, not adding a per-file category, so that one rule covers all link traffic. Other files may still call bare qDebug() and probably need a separate look. For a test, I would capture messages with a message handler and assert two things. Loader lines carry the lcLink category name. They disappear when the filter rules disable that category.